When a parameterized test in the frequency-file tests fails, gtest reports the parameter as an opaque dump of raw bytes. Failures should instead identify the case readably, by the line being read or by the locale pair's name, so a failing case can be found quickly.

Today the ReadOneLine and FileAcrossLocales suites take LineCase and LocalePair structs as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. That tells you nothing about which row or which locale combination broke. The fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. For LineCase I print the line field through ::testing::PrintToString, so the u16string comes out escaped and readable. For LocalePair I print the name, since the two NumberSeparators values have no obvious printed form.

The other choice would be a name generator on the instantiation. But that changes test names, and names have to be valid identifiers, which arbitrary input lines are not. A printer changes only how the parameter is printed, not the test names. Some sibling test files probably need the same treatment. One includes a locale fixture header, so the shared fixture and any other PrintTo overloads still need a look, to avoid duplicate definitions across translation units.